A job file that names its data file relatively, for instance a job moved together with a data folder beside it, runs badly. The engine's copy of the job carries the name exactly as typed, so the data is probably looked for in the wrong place. A job file with an empty data-file or format line is refused outright. The wanted behaviour has three parts. Save and File Open keep the data file exactly as written, relative or not. The engine's copy names it in full, taken from the job's own folder. Empty path or format lines open as empty boxes rather than being refused.

Today the job reader's text() refuses an empty line wherever a path or a format is needed. Because of that refusal the fuzz target can demand a strict round trip: reopened must equal opened. saveAsFile writes jobControls() unchanged whether the target is the user's file or the work folder's CMDFLE. A relative data file therefore reaches the engine as typed, and it is resolved against whatever the engine's current folder is rather than the job's folder.

I resolve only when writing CMDFLE, and never when opening or saving. If I made the name absolute at open time, the user's next Save would bake the absolute path into the job, and the job could no longer move with its data. A small resolvedDataFile(dataFile, folder) does the work. An empty or already absolute name comes back untouched. Anything else is joined to the folder and passed through QDir::cleanPath, which folds a form like "./data/../data/EXAMPLE.DAT" into a plain path and keeps a folder with spaces intact. The folder is the job file's directory, or the app folder when the job has no file yet.

Dropping the empty-line refusal breaks the identity round trip, because Save writes an empty data file as appDir plus "INDATA.DAT" and an empty format as "(i4,1x,25i1)". The fuzz target should therefore compare against opened with those fallbacks filled in, and still require Save to reproduce its own bytes. It should also cover the engine's copy. Resolving against a folder containing a space must give an absolute name, and an absolute name must stay unchanged. Writing that copy must succeed, and its fifth line must be the resolved name in job bytes followed by '\r'.